When a section view is updated, its section curves are cut again and the old curves are dropped. Any ID symbol whose leader points at one of those old curves is then left attached to a dead object. The leader should instead move to the new curve cut from the same body, picking the one nearest the leader's end. If that body is no longer cut at all, the leader can keep its old object. This keeps callouts on section views valid across updates.

Today build_section_curves drops the section line's curve groups and builds new ones. Each group's first member is the solid body and the rest are the cut curves. Nothing relinks leaders, so a leader whose object was an old curve ends up pointing at something no longer alive. reattach_leaders moves leader ends onto their objects, but it cannot help when the object itself is gone. So before dropping, build_section_curves has to collect each old curve paired with its body from the groups. After storing the new groups it passes that list to a new function. I declare the function next to reattach_leaders and document it, including that a leader keeps its dead object when its body is no longer cut.

In the new function I walk the alive symbols and their leaders into this view that have points, and match leader.object against the old curves. I map the first leader point back to model space with drawing_to_model. Then, over the new groups whose front member is the same body, I take the curve with the smallest distance from nearest_on_curve. Matching on the body, rather than just the nearest new curve overall, stops a leader jumping onto a neighbouring part. Edge cases are an empty list, a view with no section line, and curves where nearest_on_curve fails, which I skip. A test should cut a section, attach a leader to a curve and update. It should check the leader lands on a live curve of the same body, and that it stays unchanged when the body drops out of the section.